Serial-port error messages today give only the bare system error code, such as "Couldn't open … Error Code: 2" or "WaitCommEvent failed: Error Code = 5". Users can't tell what went wrong or what to do. Each message should keep its existing wording and add a plain-language line saying what the code means for the analyzer and what to check next. Examples are a wrong port name or an unplugged cable, a file that isn't a serial port, missing dialout-group rights, and a device that has disappeared.

The port code now reports open failures and lost-device failures by joining a fixed prefix with the errno value. The VDTp dialog shows "Couldn't open /nonexistent/ttyX\nError Code: 2", and the upload path shows "WaitCommEvent failed: Error Code = 5". Each CSerial variant has its own format, for example "Unable to open … 2" versus "Unable to open …\nError Code: 2". I want to keep every one of those prefixes as it is. I'll append a single explanation chosen by errno: 2 means no such device, 13 means no rights (suggest the dialout group), 25 means not a serial port, and 5 means the device went away. Putting this in one shared lookup, rather than rewording each message, keeps the historical text that users and tests recognise.

The remote-control variant is a special case. Its "close the application" advice is misleading, because Connect works again once the analyzer is back, so that message gets one more line saying so. Codes with no explanation should probably stay unchanged. Tests across the port, CSerial, VDTr and this VDTp suite need the exact full strings, plus a new unprivileged case for code 13.